The LZSS decoder still uses an inherited name: the header is comp_lzss3.h, the namespace is Comp_LZSS3, and the entry points are Decompress, ReadBits and AppendByte. This does not fit the project's naming, which has lzss_encoder.h and camelCase functions. The decoder should be named like the rest of the code so callers, tools and fuzzers read consistently.

This file is the round-trip fuzzer. It compresses the fuzz input with the encoder and then checks the result through zandrel::Comp_LZSS3::decompressed, which it gets from templates/comp_lzss3.h. The decoder is moving to templates/lzss_decoder.h under the namespace zandrel::lzss. Its mutating entry point becomes decompress, and its internal helpers become readBits and appendByte. I am renaming the code only; the decoding stays the same. So the fuzzer needs two edits: the include and the qualified call. Its logic stays untouched. It aborts when the item size is not a multiple of 4 or when the item does not decode back to the page.

The same rename has to reach every other user. That means the decode-only fuzzer, the round-trip check in the command-line tool and its decompress path, the bracket-template extraction code, the Form1 test, and the benchmark, where BM_Comp_LZSS3 becomes BM_LzssDecoder. The reporter's lookup by benchmark name must follow the new name, or the comparison silently disappears. Building both fuzzers and the existing tests is enough to confirm the change, since behaviour should not change.